An earlier version could leave the instance ID folder readable by group and others (for example mode 0755). Starting the instance ID component now leaves such a folder open, because it is only created when missing. Starting should close an existing identity folder to the owner alone. The application support folder above it should keep whatever mode the host gave it.

Today CDVInstanceID::start() asks CDVInstanceIDStore::hasSubDirectory and calls createSubDirectory only when the folder is missing. An existing folder is never touched, so a 0755 folder from an earlier version stays 0755. Judging by the store's companion change, where createDirectories on an existing store folder is also expected to close it, the directory-creation path probably tightens a folder it finds open. The simplest fix is to drop the hasSubDirectory check and always call createSubDirectory. I still need to confirm that createSubDirectory is harmless on an existing folder and only changes the leaf's mode. The parent must keep its mode, because the header says folders found inside keep their modes since the host may share them.

The test should start from a subdirectory and an application support directory both chmod'ed to 0755, then start a facade. It should expect the subdirectory to become 0700 and the support directory to stay 0755. It needs a stat-based mode helper masked to 07777, which returns a sentinel when stat fails.